The index sort header pulls in the whole run state just to reach the index table and the platform calls, and sorting reaches the file system through free platform functions. Sorting should take the platform it runs on as an explicit argument, and the key order should be testable on its own.

Today sort.h includes driver/run_state.h to get IndexTable and the platform calls, and sortIndex(fileName, table) calls free platform functions such as fileSizeByName, openForReading and createFileAnew. Its key comparison, keyLess, sits in an anonymous namespace with its own folding helper. Because of this, a test cannot hand it a fake platform, and it cannot check the ordering rule directly. I will make sortIndex take a platform::Platform& and include index/index_table.h and platform/platform.h instead of the run state. I will also move keyLess into the header, with its rule documented: bytes compared with a-z folded to A-Z, and a key that is the beginning of a longer one sorts first. I will mark both functions [[nodiscard]], because a sort failure that is ignored would leave the table unset.

The body will read the file through readWholeFile with MemoryUse::IndexText, and will tag the record block with MemoryUse::IndexRecords. Every caller has to pass the platform along. Tests should check keyLess on case-insensitive equality, on the prefix rule, and on bytes above 'z'. They should also check that sortIndex returns false on a file that is missing or empty.